Two GUI test files each define their own in-memory MemorySecrets fake of SecretStore, and the copies have already drifted: only one can pretend the Secret Service is unavailable. The tests should share one fake so they stay consistent and every test gets the unavailable mode.

Right now the remembered-users test defines a MemorySecrets class deriving from SecretStore. It keeps secrets in a std::map and has an `available` flag. When the flag is false, write reports failure with "no Secret Service in this test". The app-delegate test has a near-identical class with no `available` flag, so its write always succeeds. Both read from the map and return nullopt for a missing key, and remove erases the key. I want one definition, in a shared test-support header next to the login code, inside the guitest namespace.

The shared version should be the richer one, with `available` defaulting to true. That way the app-delegate tests behave as they do now. Each file then includes the header and pulls the type in with a using declaration, so every existing use compiles unchanged. I still need to check that the header includes what it uses itself, such as the map, optional and string headers and SecretStore's declaration. Existing tests that set `available = false` should still see the failed write.